Imported meshes keep one shared node where separate parts touch at a single point. That treats the parts as one body connected through a point. The rule for generated meshes is different: parts meeting only at points are separate bodies and warp apart there. Imported meshes should follow the same rule.

The helper `finished` in this file builds a mesh through `finish_imported`. It runs `update_quality` and then turns every element counter-clockwise with `orient_counter_clockwise`. It never splits pinches. The header now says that every mesh the generators and importers return has been through `split_pinches`, and `tri6_mesh` is getting the call too. So an imported mesh with a point contact is the one path left where two regions stay joined by a single node. That shared node couples their warping, and a point carries no shear flow.

I'll call `split_pinches(m)` at the end of `finished`, after orientation. The split groups elements by shared edges, so the order there probably does not matter much. Still, `body_outlines` expects a counter-clockwise mesh without pinches, and running the split last leaves the mesh in that state. Quality is computed before the split; copying a node should not move geometry, so the figures stay valid, but I should check that `n_corner_nodes` and any node counts still agree after new nodes are appended. A test should import two squares touching at one corner. It should check that the corner node becomes two nodes and that `bodies` reports two bodies. A mesh without pinches should come back unchanged.